When a tag's value becomes unknown (its inputs are missing or bad, or the source reports "???"), the slave register image is currently overwritten with 0. Modbus clients cannot tell that 0 from a real reading, so a sensor outage looks like a measured zero. The slave image should keep serving the last value that was known, while the tag itself still reports bad quality. The existing tag tests should expect this.

Today a tag whose value cannot be computed ends up with number 0 and quality 0x80, and that 0 is also what lands in the register image. The tests encode this: the formula test expects register 100 + sum to be 0 for every non-good case, and the hand-over test expects register 20 to read 0 once "H" is written as "???". The cause is probably that the image is refreshed from the tag's number without looking at its quality, so the placeholder 0 is published as data. I want the path that updates the image to leave the registers alone when the tag's value is not known, and still record the bad quality on the tag. Tag state itself stays as it is: number 0 and quality 0x80 are still what tagState should report.

The formula test runs several cases in a row, so the expected register value has to carry across iterations. Before the loop it is 5, it becomes 6 only on the "2"+"4" case, and it must stay 6 through the later "" + "4" case. That ordering is what pins the behaviour, not a single bad case. For the measured-value test, a 32-bit value spans two registers, so both words must keep their previous contents, 0xFFFE in register 20 and 0xFFFF in 21, not just the first one. Substitution through ValueBlocked and SubstValue supplies a known value, so it should still be written to the image. The formula error count should stay at 1, since missing inputs are not formula faults.